Several threshold tests in this file are laid out in a way the project's automatic formatter would rewrite. Some lines run past the column limit. Aligned case tables and trailing comments are padded inconsistently, so they have drifted out of line. Running the formatter over the tree leaves this file dirty, and the same holds for several other source and test files. That creates noise in unrelated work and makes format checks fail. The wanted outcome is that the file matches the formatter's output exactly, with no change to any test's behaviour or meaning.

The threshold tests in this file build case tables, loop over pixels and assert on output. Their logic is fine, but the text has spots where the formatter disagrees. In `OutputPaths`, the line computing `inside` from `!c.region || PixelInRectangularRegion(...)` is too long. So is the loop in `WholeFrameHistogram` that writes `in.pixel(x, y)[k]` with its `c.bpp == 8 ? v : v - 1 + k` cast. Elsewhere, the padding between braced entries in the `TwoToneSquareStaysDark` cases table is uneven. The trailing comment after the `sensitivity` constant is not aligned with its neighbours. The comments on the `CropBoxes` rows are also out of line: some have three spaces too many, some too few.

The cause is simply a layout that does not match the formatter's output. The fix is to apply the formatter's output and nothing else. Long statements break after the `=` and continue on an indented line. A `for` whose body overflows moves its body onto its own line. Table entries get padding so the columns line up. Trailing comments in a block share one column.

I could instead shorten these lines by hand, for example by naming the `TPoint` in a local or splitting the histogram expression. That would change the code's shape for a cosmetic reason, and the formatter might still reshuffle it later. Matching the tool's output is the only layout that stays stable. So I take exactly what the formatter emits, even where I might prefer a different break.

The other files getting the same treatment confirm this is a tree-wide formatting pass and not a behavioural change. Examples are the `Correct` assignment, the `if`/`else` in `PackCodewords` that is split onto separate lines, the re-wrapped `DrawPlatePicture` signature, and the re-packed `DataMatrixSizes` case table. In two of those files, `DrawPlatePicture` and `BlendInto` actually get joined back onto a single line, so the rule is the formatter's own choice in both directions, not "always wrap". Within this file, each edit touches only whitespace and line breaks. No token, literal or comment text changes. The case values in `CropBoxes`, such as `{{50, 40, 20, 10, 90}, 10, 20}` and `{{3, 40, 20, 10, 0}, 14, 11}`, stay the same, as do the comments explaining them.

No new test is needed, because nothing observable changes. The check that matters is that the existing tests build and pass as before, and that running the formatter over the file again produces no further edits. If a CI format check exists, it should probably be run across the whole tree afterwards, since other files are part of the same pass.